Today the window's Edit menu copy, cut, paste and select all are the page editor's own actions. The routing unhooks their page handlers and sends them on by focus. So the window has no edit commands of its own, and the page's actions do double duty. When the tree has focus, the menu cannot show whether the tree can copy, cut or paste. The window should own its edit commands, send them to the focused pane, and show that pane's own enabled state, so the menu shows what each pane can actually do.

At present EditCommandRouting takes the EditorActions and looks up five actions by name: ActionEditCopy, ActionEditCut, ActionEditPaste, ActionEditSelectAll and ActionEditFormatPaste. For the first four it disconnects the editor's triggered handler and connects its own, which calls execute by focus. Format paste is only disabled when the page lacks focus. When the page has focus, the page's states stand and select all is forced on. This takes over actions the page built for itself. Any other place that shows them, such as a pane menu or toolbar, loses its plain page behaviour. The tree's own commands never reach the menu's enabled state.

Now that EditorActions can build its actions in a shared registry keyed by Command, I'll make the router register its own window-level commands in that registry: Copy, Cut, Paste, SelectAll and FormatPaste. The page's EditCopy and related actions stay untouched. A fixed slot enum indexes one array of routed actions, plus two parallel command tables for the window and the page. paneAction maps a target and slot to the pane's command. For the page that is the Edit* commands. For the tree it is TreeCopy, TreeCut and TreePaste, and there is nothing yet for select all or format paste. So paneAction returns null there, and updateActions has to treat null as disabled rather than dereference it. On the page the routed copy, cut, paste and format paste each mirror the pane action's isEnabled.

Something else needs a look. Whoever builds the window must pass its registry into both EditorActions and the router, and put the new main commands on the menu, not the page ones. Tests should check a few things. With focus in the title box, menu paste lands there. With focus on the page, the routed enabled states match the page actions. With focus on the tree, format paste and select all follow the no-pane-command case. Triggering a page action directly still acts on the page.